Importing a DXF drawing as a shape is not wired up in the design window: the File menu command does nothing there. It should open the import flow, putting the new shape into one of the program's shape libraries and offering this design's layer names, and be enabled only when shape libraries are loaded. The plane commands (properties, refill all, refill layer) also live in the design window today, apart from the board view that owns planes and the cursor. They belong with the board view, alongside the netlist and routing commands, so each lives in one place.

Right now the design window's AddDialogCommands handles ID_PLANES_PROPERTIES, ID_PLANES_REFILL_ALL and ID_PLANES_REFILL_LAYER on the frame target. It calls RunPlaneProperties(this, *doc_), RefillAllPlanes and RefillPlanesOnLayer(0), then redraws. A local hasPlanes predicate enables the refill commands when m_pPlanes is not empty. Properties is enabled only when GetCurPlane() is non-null. The board view window now registers PlaneCommands and NetCommands on its own target. Its host side supplies RunPlaneProperties (which also saves and restores the cursor position), SetWaitCursor, GetShapeLibraries and the backup settings. If the design window keeps its handlers, the same IDs are handled in two places, and which one runs depends on routing order. So I am dropping the design window's plane handlers and the hasPlanes lambda, which nothing else here uses. I'll leave a one-line comment saying the plane, netlist and routing commands are the board view's.

For the DXF import, the need is a new handler for ID_FILE_IMPORT_DXF. It calls the import routine from ui/ImportDlgs.h with the frame's shape library array and doc_->GetLayerArray(). The libraries are program-wide and the layer names belong to this design. I register it on docTarget_ rather than frameTarget_ because it needs a document's layers. With no document open, the command should not route here at all. The handler guards on frame_->m_pShapeLibs being non-null, and the update handler enables the command only when it is. That way a frame without loaded libraries shows the item disabled and the handler never dereferences null.

Other parts need checking. The board view's RunBorderSizeDialog now returns an empty string on cancel, and AddPlaneFullBoard returns bool. The plane command code therefore has to treat false as "nothing added" and skip the redraw or undo step. Probably the MFC-era menu wiring for ID_FILE_IMPORT_DXF elsewhere also needs a look, so it doesn't clash with this registration. The main-frame test for ID_FILE_IMPORT_DOS_LMC changes too: it now expects a LayerMapDlg dismissed with cancel, an unchanged library count, and a message containing "DOS_700.CNF not found".

Tests should pin down several things. ID_FILE_IMPORT_DXF is disabled when m_pShapeLibs is null and enabled otherwise. Invoking it opens the import dialog, and cancelling leaves the library count unchanged. The plane commands still work from the board view after leaving the design window: properties stays disabled without a current plane, and the refills stay disabled with no planes.